Formatting a calendar day allocates a large zero-filled string for every call and then shrinks it. Statement imports format a date for every record, so this adds a heap allocation and wasted space per record. The result should be a string sized to its content, and short results should need no extra allocation.

Today CalendarDay::format builds a std::string of 64 plus four times the pattern length, filled with zeros. It hands that buffer to strftime and then resizes it down to the written length. Every call pays for an allocation of that full size. The returned string also probably keeps the oversized capacity, so every record of a statement that stores its date holds more memory than it uses. I want strftime to write into scratch space. The answer is then copied into a string built at exactly the written length, so a short date can fit in the string's inline storage. I considered reserving and then shrinking, but that still allocates. Instead I use a 256-byte stack array whenever the computed room fits in it, and a vector only for unusually long patterns.

The room calculation and the strftime call stay as they are. So does the limit that a result of 0 is indistinguishable from overflow. A test should check that a normal date pattern, an empty result, and a pattern long enough to need more than 256 bytes of room all come back with the correct text and length.